When a screen loses the input while the left mouse button is held on one of its buttons, the press never ends. This happens when a dialog opens over the press, or when a dialog closes under its own press. The release goes to the other screen. When the input comes back, the screen still thinks the button is down and the button still looks pressed. Moving over it shows no hover look, and a press begun elsewhere and released on that button counts as a click. Losing the input should end the press cleanly.

Today a screen clears its controls' pressed flags only inside OnLButtonUp, at the end of handling a release. OEngine::Show marks the underlying screen with skipNextRedraw and does nothing else to it. Close does nothing about a press either. So if the release lands on a different screen, the first screen keeps leftButtonDown set and its button keeps pressed. That stale state probably explains both symptoms: the hover look does not come back, and the next release on the button is taken as the end of the old press. The main window already patches one case of this. EndDragUnderDialog clears the game screen's window drag when a dialog is current, but it covers only that screen and only the drag, not the press.

I want the engine to own this. One routine will clear leftButtonDown and every control's pressed flag. OnLButtonUp will use it in place of its loop. Show will call it on the underlying screen, and Close will call it on the closing screen. In Close it must come first, before the early return taken when there is no underlying screen or slot. Once that is in place the main-window helper is redundant and can go. The game screen's drag probably needs to end through the same path, and that still needs a check when I remove the helper.

The test should run two cases in a table. In the first, a dialog opens over a press on the screen below. In the second, the dialog itself is pressed and then closes. Right after the input moves away, it should assert that leftButtonDown and the button's pressed flag are both false. It then releases on the now-current screen and brings the input back. Finally it checks that a mouse move shows kLookHover, and that a press beside the button released on it records no command. A game-level test should pin the same behaviour down for F1 and for the game ending mid-press.